The sample generator builds a tree of Commodore images for trying out searches by hand. It has no files of the kinds that need outside programs: a G64 disk, a TAP tape, and an archive with disk images inside. The search now routes G64 and TAP to their own handlers and can look inside archives, but there is nothing ready-made to run those paths against. I'd like the generated tree to include one of each. The archive should hold more than one disk in nested subfolders, and the names should share a common word so a single search touches every kind.

Right now `main` chains the sample writers with `ok = ok && ...`: D64 samples, native samples, and cartridge-and-tune samples. If any of them fails, it prints the "could not write the samples" message and returns 1. I'll add one more writer at the end of that chain so the failure handling stays the same. It writes a G64 into the Games folder, a TAP into a new Tapes folder, and a ZIP into a new Archives folder. Tapes and Archives are new, so the writer creates them. Games probably already exists from an earlier writer, but I still need to check that before relying on it, or check whether `writeBytes` makes parent folders itself.

For the G64 I won't hand-build GCR tracks. I'll build an ordinary disk with `DiskBuilder` and pass its bytes through `D64ToG64`. That way the listing the outside tool returns is known in advance: "BLAST GCR" with the entries "BLAST ATTACK" and "LOADER". For the ID field I'll use a small lambda that joins the two-character ID, a shifted space (0xA0) and the DOS type "2A", so each disk gets a distinct ID. The tape mixes cases on purpose. It holds two programs at different load addresses, one of them named in mixed case ("Turbo Blast"), plus a data file, so the listing includes more than one entry type.

The archive is a stored (uncompressed) ZIP written by `StoredZip`. It contains two D64s, "Disks/zipped.d64" and "Disks/More/second.d64". The nested paths matter because the archive listing parser has to keep the full member path, and the extract step has to reach images one and two folders deep. Each inner disk has its own name and ID, and one of them has an entry "BLAST FROM ZIP". So a search for BLAST should find a hit in the G64, the TAP and the ZIP.

To test this, I'll run the generator into a temp folder. All three files must exist at the expected paths, and the program must still exit 0. A recursive search with archives enabled should then report the BLAST entries from the G64, the tape and the zipped disk, when the outside tools are installed. I also need to tidy up the includes: `<fstream>` is already there, so it doesn't need adding a second time.